DOLIST only runs through the tree-walking evaluator. Bodies that are compiled into code objects therefore have no direct path for it, while DOTIMES already has one. We want DOLIST to run compiled as well. It must keep exactly the same binding, error and BREAK behaviour in both paths so that the two cannot drift apart.

Today DOLIST in this file does the whole loop inline. It pushes the loop variable bound to the empty list, evaluates the list form with EVAL while that binding is visible, and reports EXPECTED "LIST" when the result is not a list. It then assigns each element to var->value and runs the body, stopping on BREAK or on a failing body that has halted. Finally it disposes the variable and clears BREAK. The compiled path needs this same sequence, but with a different way to produce the list and to run the body.

DOTIMES already shares such a sequence through dotimes_steps, which takes callables. I'll follow that pattern with a dolist_steps template taking eval_list and run_once, instead of duplicating the loop in run_dolist. DOLIST here then only checks the header and passes lambdas around EVAL and run_body. A few edge cases must behave the same in both paths. The list is held in a local CELL so its nodes outlive body changes. The list form sees the () binding. A non-list reports once, and BREAK is reset afterwards. Tests should run both paths over empty lists, non-lists, BREAK mid-loop, and a body that rebinds the variable.